The screen-zoom effect binds the Mandelbrot image through an older texture lookup. The other passes are moving to ask for textures by image index, with uploads on demand and failures reported per image. This effect should get its texture the same way, so it doesn't fall out of step with them.

Right now the screen effect defines ScreenZoomAt itself. It takes the square root of progress and builds a scale of (1 − q)·0.5 + q·0.08 and an offset of q·0.25 + 0.5. It then binds LoadedTexture(kImageMandelbrot) on unit 4. The tunnel and metaballs files are dropping their own maths helpers and their cmath includes in favour of a shared demo/scene_maths.h. The texture set is moving to ImageTexture, where an image is uploaded before its first bind and an out-of-range index returns 0. Keeping a local ScreenZoomAt would probably collide with the shared definition, so I'm removing it here, along with <cmath>, and including scene_maths.h.

The binding switches to ImageTexture(kImageMandelbrot). That covers the case where the Mandelbrot image hasn't been uploaded yet when the effect first runs. I still need to check that scene_maths.h declares ScreenZoomAt with the same formula, and that ScreenZoomUniforms is still declared somewhere effects.h can see. A test should pin ScreenZoomAt's values at 0 and 1. It should also check that the texture on unit 4 is the Mandelbrot image's entry in TextureTable, and that it is non-zero.